Text files are decoded in two parallel worlds today. The ordinary text pane uses one set of encoding names (TextDecoder::Encoding), the big-text document uses another (BigTextEncoding), and glue code translates between them. ISO-2022-JP is also special-cased: the document calls a separate JIS decoder instead of treating it as a codec like the others. The wanted outcome is one encoding type and one codec family for all text loading. ISO-2022-JP should decode through the same path as every other encoding. This removes the translation layer and the risk that the two lists drift apart.

Right now BigTextDocument takes a BigTextEncoding in open, openSmall and openHead, and stores one in m_encoding. In openSmall, when the file is ISO-2022-JP or not a regular file, it reads the whole thing. ISO-2022-JP bytes then go to BigTextJis::decodeIso2022Jp. Every other encoding gets a codec from BigTextCodec::create, has its byte-order mark measured with BigTextCodec::bomLength, and is decoded past the BOM. TextPane keeps a bigEncoding() switch that maps TextDecoder::Encoding values onto BigTextEncoding ones (Utf16Le to Utf16LE, and so on). So the same six encodings are spelled twice.

The cause is layering: the big-text codecs sit beside the older decoder rather than replacing it. I want a single TextEncoding enum and a TextCodec factory that covers all six encodings, ISO-2022-JP included. That way openSmall no longer branches and simply does bomLength plus create(encoding)->decode for everything. I could have kept BigTextEncoding and deleted TextDecoder's enum instead. But the "BigText" prefix makes no sense for a type the small pane also uses, so a neutral name is better.

ISO-2022-JP still cannot go through the block scan. Its bytes depend on escapes that came before them, so the early return in openSmall stays keyed on TextEncoding::Iso2022Jp: a regular file returns false unless it is that encoding. This means the ISO-2022-JP codec only has to decode a whole buffer in one call; it never has to resume mid-stream. I need to make sure bomLength returns 0 for ISO-2022-JP, so the unified path does not skip bytes. The old JIS branch never skipped a BOM. For the other encodings the BOM handling in openHead stays as it is, only renamed.

Beyond this file, the header's signatures and m_encoding default (Utf8) change to TextEncoding. BigTextDocument.h includes TextCodec.h instead of BigTextCodec.h, and the include of BigTextJis.h goes away here. TextPane loses bigEncoding() and can pass its detected encoding straight through. Its file-loading helpers (OpenFile, readHead, loadLimit, kSampleBytes) probably move somewhere else, and those callers need a look. BigTextSource and BigTextScan::scan take the codec via source->codec(), so their parameter types must follow the rename too.

For tests, the existing codec round-trip test only needs renaming: Q_DECLARE_METATYPE(TextEncoding), the data rows, and TextCodec::create. It still covers CP932, UTF-8, UTF-16LE/BE and EUC-JP. I should add a check that an ISO-2022-JP file opened through BigTextDocument decodes to the same text that iconv encoded, including mode switches. I should also check that a non-regular source in another encoding still decodes correctly with its BOM stripped.